The window classes and their headers still carry old Delphi-style names such as TFormMain, TFormSetting, TFormUtil, TFormDateien, TFormPWD, TFormPassInfo, TFormKeyMem and TAboutBox, living in headers like UnitStart.h, UnitTool.h and keymem.h. Nobody can tell from these names which window is the encryption tool, the secure-delete screen, the password prompt or the decoy keylogger log. The classes, their headers and the members of ProgramWindows should get descriptive names. Behaviour must stay exactly as it is: the same windows, created once and owned by the dashboard, and wired the same way.

ProgramWindows builds the dashboard as a unique_ptr and makes it the owner of every other window. It creates the settings, tool, files, pass-info, password, about and key-memory windows in that order. It then gives the password prompt the key-memory window and the pass-info window, and gives the settings window the password prompt. Finally it fills a DashboardWindows struct and hands it to the dashboard. All of this is correct. The only problem is that the type names, header paths and member names are inherited labels that say nothing about what each window does.

I am renaming across the whole project, not adding aliases or typedefs. Aliases would leave two names for every class, and tests and readers would keep seeing the old ones. Each class gets a name that says what it is. TFormMain becomes DashboardWindow and TFormUtil becomes EncryptWindow. TFormDateien becomes SecureDeleteWindow and TFormPWD becomes PasswordPrompt. TFormPassInfo becomes ResetConfirmDialog, TFormKeyMem becomes DecoyLogWindow and TAboutBox becomes AboutDialog. Each header is renamed to match. The ProgramWindows members change to camelCase, and the FormMain() accessor becomes dashboard(). I am leaving the AboutBox member name as it is, and also the setters setKeyMemWindow and setPassInfoWindow. Renaming those would spread into more files than this change needs.

The construction order and the ownership by the dashboard window must stay exactly the same. Other places have to change as well. These are the ProgramWindows header with its forward declarations, the DashboardWindows struct fields, and every caller of FormMain(). The tests for the password prompt, startup and settings, and the encryption measurement also use the old types and header paths. The build system's source lists probably need the new file names too, and that still needs checking. The existing tests should pass unchanged apart from the type names. That shows the wiring still holds: the prompt's keyMemWindow() and passInfoWindow() return working windows, and the reset confirmation and decoy log behave as before.